Tasks still fetch everything they need through the global application object: input devices, the clock, the scene manager, the render and sound devices, shared textures, and the question of which task is on top. This ties task code to the whole application class and its singleton. A task cannot be run or tested against anything but a fully built application, and the core layer cannot be separated cleanly. Tasks should work only with the services they were handed when registered. When they have none, they should behave exactly as they do today without an application.

Every accessor in the task goes through CApp::get(). isTopTask compares the application's top task with this. getMouse, getTouch, getKeyboard and getGamepad return the real device or its do-nothing twin depending on force or isTopTask. The file-local helpers appCore and milliTimeNow supply the clock for the input checks. clearSceneTarget and finishSceneTarget call the application's scene manager. loadTexture and findTexture consult the application's sharedObjects. requestSoundHandle asks the sound device. Each of these checks for a missing application and, except loadTexture, falls back to nullptr, -1 or 0. All of this pulls the full application header into the task and makes the task depend on a process-wide singleton it never owns.

The application already lends a Services part: it derives from both CObject and Services, and each task it registers is handed that part. Sprites are moving to getServices() in the same way. The cleanest fix is to have the task read its own services pointer and drop the CApp include in favour of the Services header. I could keep a thin wrapper that asks CApp::get() and returns its Services base. That would leave the singleton dependency in place and only rename it, so tasks that are not registered, or that are registered with a test object, would still see the global application. Reading the member is what makes the task independent.

For chained lookups I want small null-tolerant helpers next to Services: coreOf, milliTimeOf, sceneManagerOf and renderDeviceOf. These replace appCore, milliTimeNow and the appRenderDevice call, and each takes a possibly null Services pointer. Sprites use the same kind of helpers, which is why they should live with Services rather than in this file. The anonymous-namespace helpers here go away. windowProc then gets its core from coreOf(services) and still falls back to 0 when there is none.

The null paths must keep their current results. Without services, isTopTask is false, the four device getters return nullptr, the scene calls return -1, requestSoundHandle returns 0, and findTexture returns only the task's own textures. In loadTexture, the shared-object check is skipped and loading goes on through a render device that may itself be missing, which then fails with -1. milliTimeOf should yield 0 when there is no core, as milliTimeNow did; I need to check that the helper really does that. requestSoundHandle now only reads through the pointer, so it can be const, and the declaration in the task header must change with it. The header probably also still includes or forward-declares things for CApp that should go.

Elsewhere, something must actually set the task's services when CApp registers it. The Services type must expose getTopTask, the input devices and their null counterparts, sharedObjects, soundDevice, screenWidth and screenHeight, and the texture watcher. CApp's create and install now take the start-up data, so their callers need updating. I also need to search the other task-side files for leftover CApp::get() calls so the layer stops pulling in the application header.

A test should build a task with no services and confirm all the null fallbacks above. A second test should hand a task a stub Services whose top task is some other task, and check that the getters return the null devices unless force is set. The same test should make the stub's top task the tested task and check that the real devices come back. A third check should put a texture into the stub's sharedObjects and confirm that loadTexture returns 0 for it and that findTexture finds it.